The test sources for the modem engine are not laid out the way the project's automatic formatter would lay them out. Trailing comments use two spaces before the slashes, long expectations wrap earlier than they need to, and the closing namespace comment has the same spacing issue. Running the formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want the session tests, and the sibling test, fuzz and fake-modem sources, brought in line with the formatter's output. No test's meaning, expected values or order may change.

The session test file works correctly but its layout is hand-made. Every trailing comment is preceded by two spaces, as in `Ticks(5);  // the connect timer fires once` and the closing `}  // namespace`. The long expectations are wrapped short: the expected command list in the initialisation test is spread over three lines, the `Case` list in the reconnect test is split before the second element, and the final log expectation there is split after its second element. When the formatter runs, it would rewrite all of these, which shows the file disagrees with the configured style.

The cause is not a bug. The file was probably written before the formatter settings were fixed, or by hand at a narrower width. The settings evidently want one space before a trailing comment and allow longer lines than the file currently uses. So the fix is to run the formatter and keep its output as it is, not to hand-edit toward some other style. Hand-tuning would come undone the next time someone formats the file. Turning formatting off around these regions would also work, but it would spread special cases through plain test code that has nothing unusual in it.

One result looks odd, and I accept it anyway. In the SIM-not-ready test, the "starting, then ready" case has an answers list too long for one line. Once that element breaks, the formatter puts each of the remaining fields (`1`, `CInitTask::kSimReady`, `3`) on its own line, while the other cases stay on one line. That is less compact than before, but it is what the tool produces, and keeping it means the file stays stable under repeated formatting. Elsewhere lines get joined rather than split. The expected command vector now fits in two lines, and the reconnect `Case` loop and its log expectation each fit on one.

The same pass has to cover the neighbouring files, or the check stays red. The recovery tests have the same two-space trailing comments and short wraps. The fuzz harness has a packed token table, which the formatter spreads one entry per line. It also has a chained `On(...).Reply(...).After(...).Times(...)` call that gets broken per call, and one-line `case` labels that get expanded. The fake modem has functions with opening braces on the same line and one-line `if` and `for` bodies, which move to the project's brace and body style. None of these edits touch string contents, token order or control flow. The fuzz tables have to keep their exact element order, because selectors index into them by position.

I need to be careful that nothing semantic moves. The strings inside the expected vectors must stay identical and in the same order. That includes the `ok` suffix concatenations in the SIM cases and escaped sequences such as "\r\n+CPIN: READY\r\n". Comments must keep their wording. The only allowed changes are whitespace and line breaks.

For verification, the whole existing suite should pass unchanged, since no expectation moves. Running the formatter again over every touched file should produce no further edits, and that is the property a format check in the build would pin down. The fuzz target should still build, and it should behave the same for a given input, because its tables and its `switch` dispatch are unchanged apart from layout.